When a password change fails in the password window, the user gets the same generic error whether the old password was wrong or the new password and its repeat don't match. The message should say which field is wrong, so the user knows what to fix.

Right now PasswordWindow::confirm shows one error key through m_prompter.showMessage in both failure branches. One branch fires when VerifyPassword rejects the old field. The other fires when the trimmed new password differs from the trimmed repeat. The field handling already differs: the first branch clears only m_old and focuses it, the second clears m_new and m_repeat and focuses m_new. The message text is identical, though, so the user can't tell which field the focus change is pointing at.

The prompter already accepts a suffix string, so I'll keep the shared error key and append a newline plus a language text. That is MIMA/JIUMIMACUOWU for a wrong old password and MIMA/XINMIMABUYIZHI for a mismatch. Adding whole new top-level messages would duplicate the shared wording. The language file probably needs those two keys; that still needs a check.

For testing, ScriptedPrompter should record each suffix alongside its log entry. The test can then drive both failures and compare suffixes[0] and suffixes[1] against the expected language texts. It should also check that the text is non-empty beyond the newline, which catches a missing key.